The sweep summary's 95% confidence interval uses a Student's t value rounded to three decimals, and beyond 30 degrees of freedom only an approximation, so the interval bounds are slightly off. Rows from a single seed also leave the deviation and interval columns blank, which number readers handle inconsistently. Wanted: an exact t quantile, and "nan" in those columns when there is no spread.

Today `TSweepOutput::Statistics` calls a local `StudentT95`. It reads a table of three-decimal values for 1 to 30 degrees of freedom and falls back to a closed-form approximation beyond that, which its own comment puts within 0.001. Every `Low`/`High` therefore carries that rounding, which is why the existing test can only hold the half-width to 1e-9 against 4.303. I could add more digits to the table, but the approximation past 30 would still be loose. A proper quantile function that works for any degrees of freedom is better. I'll put it in a shared `base/StudentT.h` so the sweep code just calls it at 0.975 with `seeds - 1`. The quantile depends only on the seed count, so I compute it once per point before the generation loop. I guard it with `seeds > 1`, because zero degrees of freedom is undefined; the one-seed path already skips spread with `continue`.

In `FormatSummary`, the one-seed branch currently prints empty fields. It should print `nan,nan,nan`, which CSV number readers parse as not-a-number. Whatever else reads the summary files probably needs a look to make sure it accepts "nan". For tests, I'll tighten the two-degree case to 1e-12 against the exact quantile, 4.3026527297494638523. I'll also add a run with `--seeds 3`, which I expect to give a single seed, and check that each generation row ends in ",nan,nan,nan".